When the status bar's left text fits beside the notes, the notes should get exactly the room left beside that text. Today that room can come out wrong, so a label can end up squeezed by a few pixels. The measure used to decide whether the left text stays should not change the room the notes then get. The bar should fit to the pixel.

In FitNotes, when the bar has left text, I work out wordsRoom: the room minus the text's advance and its lead and trail, plus kRowLead. I then ask whether the notes' compact widths from Pieces(labels, true, wordsRoom) fit in it. If they do, room becomes wordsRoom. But wordsRoom is handed to Pieces, and Pieces probably adjusts the room it is given while it builds the pieces. If so, room takes the adjusted figure instead of the plain room beside the left text, and ShareAmongNotes then works from a wrong total. That fits a label squeezed by a few pixels. So I keep the plain value in a const besideLeft, give Pieces its own copy, and set room from besideLeft. The fit test still sees whatever Pieces does to its copy. I am not changing Pieces, because other callers may rely on how it treats that argument. I still need to confirm how Pieces uses it. In ShareOut I also rename short_ to wanting, which reads better; its behaviour does not change.

The test should pin the "notes a few pixels too wide" case. First it should wait until the identity line has its size hint and the layout has settled, then narrow the window by a few pixels. The notes should then drop to their heads and not be squeezed. The header comment should also be checked against the order in which things give way.